The test helper that plays the desktop program writes the shared frame buffer as the program used to: pixels first, then the frame word, with no sequence count. The engine now writes the block differently, so tests drive readers in a way the real writer no longer does. The helper should publish exactly as the desktop program does.

Right now SharedBlock opens only the block. Publish converts the picture straight into PixelArea() and then stores the frame word, and SetFrameWord stores only the word. The engine now keeps a sequence section beside the block and makes every write through WriteSharedPicture, so readers can tell when a copy was torn. Tests that go through this helper never touch that count, so they cannot show how readers behave with it. I'll have the helper hold the sequence section open as well, with its own mapping and view members, closed in Close. Publish builds the picture in a private buffer and writes it through WriteSharedPicture. SetFrameWord calls the same function with null pixels. That keeps one write path rather than copying the count handling into the helper.

I'll add a Sequence() accessor so tests can read the count. It returns null when the section is missing, and WriteSharedPicture probably copes with a null count, since the engine passes one in that case too. The header comment needs to say the helper also holds the sequence section. Tests should check that a publish moves the count and that readers still get the picture and frame word.